Closing the main window during a conversion leaves it frozen on screen until the run stops, and the run does not stop quickly in some long stages, such as the search for the program's names. A double-click on "Triler" starts a run and then cancels it with its second click. If the saved output folder no longer exists, for example because a USB stick was removed, the program should forget it and say so. There is also no way to go back to the default output folder once a folder has been chosen.

Today `closeEvent` calls `abandonRun()`, which is documented to stop the run and wait for it. That wait happens on the GUI thread, so the window stays visible and does not answer until the conversion reaches its next cancellation check. I want the window to vanish at once. In `closeEvent`, when a run exists, I set `cancel_`, disconnect the watcher from the window and `hide()`. Then a nested `QEventLoop` with `ExcludeUserInputEvents` waits for `finished`, and only after that do I call `abandonRun()`. Ignoring the close and finishing it later from a slot would also work, but it is harder to follow. The wait also has to be short. In the converter, a `StopCheck` that throws `Cancelled` goes to `ProgramSymbols`, and the call to `settle()` is wrapped in a `try` that catches `Cancelled`.

For the double-click, the second click arrives while the button already reads "Annuler". I start a `QElapsedTimer` with each run, and `on_commandLinkButton_clicked` ignores a cancel that comes within `doubleClickInterval()` of the start. Escape still cancels at any time. The existing "Annuler" cancel test has to wait one interval before its click.

The constructor checks the kept folder with `QFileInfo::isDir`. If the folder is gone, it clears the choice, removes the setting and remembers the lost path. The status bar message waits for `showEvent`, after the status bar widgets exist, so it covers the folder label until `lostFolderTimeout` ends. The timeout is a static, so tests can shorten it. A tooltip names the default folder that is used instead. The new "Dossier par défaut" menu action is enabled only when a folder is chosen and no run is going, and `lockForRun` and the folder chooser keep it in step. Tests should cover these cases. The window must be hidden yet still answering while a held run waits, with a timer thread so a blocked window cannot hang the test. A double-click must produce the outputs. Resetting to the default must clear the setting, and a vanished folder must be forgotten.